When the board is shown scaled on the stage and the name prompt is open, the screen reader's key routing does not see that the player is typing into the name box. Game keys can then be taken as moves while the player types a name. Keys typed into the name box should be treated as typing, as they already are on the unscaled board.

Application::notify decides whether a key counts as typing by checking whether QApplication::focusWidget() is a QLineEdit. On the scaled board, the application's focus is the stage, a QGraphicsView, or its viewport. The name box sits inside the board window that is placed on the scene through a proxy, so this check never finds it. The route then treats letters that KeyRoute::gameKey accepts as game keys rather than typing. The pad code already handles this with a private keyReceiver that walks up to a graphics view and takes the focused widget of the proxy holding the scene's focus. Stage::event repeats the same lookup for Tab.

Rather than write a third copy, I am moving that walk into the stage's header as ui::keyboardFocusWithin. The application, the pads and Stage's Tab forwarding will all use it. It has to pass null through, because the application's focus widget can be null. It also has to return its argument when no view or proxy is found, which keeps the ordinary case unchanged. A test should start from both the stage and its viewport with the name prompt shown and check that each one resolves to a QLineEdit. It should also check that null stays null.